Network detection runs every twelve seconds all day. Each time it sees a network, the resolver records that network as the last specific network in user defaults, and the detection time stamp changes on every pass. As a result, seeing the same network again asks for a settings-file write, over and over. That is needless disk churn for a file that holds nothing new except a time. The file should be rewritten only when something real changes, such as another network. The latest detection time must still end up on disk, and nothing should be lost at quit.

In rememberLastSpecificNetwork, the resolver writes the network name, BSSID and gateway address, and then calls setDouble for detectedAt. Every set on UserDefaults goes through changedStoredValues, which on the program's instance schedules a gathered file write kWriteDelaySeconds later. When the network has not changed, the other values are probably equal to what is stored already. The stamp is the one thing that differs, and it alone keeps scheduling writes. I could drop the stamp from the defaults, or write it only when the network changes, but then the file would hold a stale detection time after a crash-free quit. What I want is a value that is stored and announced at once but does not ask for a write of its own: it rides along with the next write, or with flush at quit, at will-terminate, or on destruction.

So set gains a WriteTiming argument, defaulting to Soon, and setDouble passes it through. With WithNextWrite, on an instance with a file path, set marks a changeAwaitingWrite_ flag under writeMutex_ instead of calling changedStoredValues. persist clears that flag when it takes the snapshot, just as it does for pendingWrite_. flush persists if either flag is set, and hasPendingWrite reports both, so existing checks still see owed data. An instance with no file path keeps the old path, because there is nothing to defer. announce still fires, so readers see the change immediately. This relies on the equal name and BSSID values not scheduling a write themselves. I assume set already skips unchanged values, but that still needs a look.

A UserDefaults-level test should pin down several things: the stamp can be read right away and announce fires once, nothing is scheduled, it goes out with the next ordinary write, alone it waits until flush, and destruction writes it. A resolver test should check that a repeat detection leaves pendingDelayed at zero while detectedAt is current in memory. It should also check that a new network schedules exactly one write, and that this write carries the newest stamp.